The simulated TYX camera can't help tests catch the host starting a new exchange while an earlier reply is still unread on some camera's line. It also can't model a camera that never leaves the exposing state. And every image download rebuilds and copies the whole frame. Tests need these to check that the driver serializes traffic correctly, handles a hung exposure, and can download large frames cheaply.

Right now TyxCamera::written turns each write into a Request and answers it, and nothing checks whether any camera still holds reply bytes the host hasn't read. For 0x45, behave builds the trailer from image() whenever statusFor has no entry for 0x45. The bridge's Chunk owns its vector and erases from the front as the host fetches, which is quadratic for large frames. state() can only report a timed-out trigger or follow real exposure timing.

I'll keep a process-wide registry of live cameras, registered in the constructor and removed in a new destructor. On each incoming request I count a trip if any camera's unread bytes are above zero. That count must include bytes the holding context has already fetched but not handed to the host, which is why I'll ask fakeftdi for an unreadBytes query rather than use pendingBytes alone. I'll copy the camera list under the mutex and then query each camera outside it, so the mutex is never held while the bridge takes its own lock.

The stuckExposing flag makes the state query answer 6, checked after triggerTimedOut. An optional shared frame is delivered through a new shared-pointer deliver overload. I'll clear serveFrame_ before every behave call so a stale flag can't append the frame to some other reply. Chunks will move an offset forward instead of erasing.

Tests should check three things: the trip count stays at zero for well-behaved exchanges and goes up when two exchanges overlap; a stuck camera reports 6 indefinitely; and a served frame arrives byte-for-byte, in order, after the 0x45 reply.